Merchant name and city in the BR Code payload are only cleaned of Latin-1 accents today. Curly quotes, dashes, the ordinal signs º and ª, non-breaking spaces, symbols and control characters reach the payload unchanged, and payer apps misread it. Text that comes from the ERP in its single-byte code page suffers the same way. Both fields should be written in printable ASCII, the way payer apps read them, with the CRC taken over exactly those bytes.

Separately, masking of secret values in logged text sometimes misses occurrences of short values and of Base64 forms. These occurrences must be masked too.

Today the receiver's name setter builds its value as CortarUtf8(RemoverAcentos(Trim(TextoUtf8(v))), 25), and the city setter does the same with 15. The cut counts code points, not bytes, and RemoverAcentos only swaps Latin-1 accented letters. A typographic apostrophe, an en dash, "Nº" or a no-break space therefore stays in the field as multibyte UTF-8. The declared length and the CRC then no longer match what a payer app expects, which is a plain printable ASCII field. A cp1252 text such as D\x92\xc1vila shows the same problem once TextoUtf8 turns \x92 into U+2019.

I want a single conversion, TextoASCII, that runs after TextoUtf8 and RemoverAcentos. It decodes each code point and keeps 0x20–0x7E. It maps º to 'o' and ª to 'a', the quote and prime family (´, «, », U+2018–U+201F, the primes and the single guillemets) to '\'', the hyphens, dashes and minus forms to '-', and the wide blanks to ' '. Everything else is dropped. Because TextoUtf8 already yields valid UTF-8, the lead byte alone gives the sequence length. I still keep the continuation loop bounded by the text size so a short tail cannot read past the end. I considered a full transliteration table, but it would be far more than payer apps need. The few groups above cover what people actually type in a trade name.

Order matters. Trimming and cutting have to happen after the ASCII pass. A dropped "€" at the start must not leave a leading blank, and the 25- and 15-character limits must count the bytes that end up in the field. Interior doubled blanks, left behind where a symbol like "✓" or "Æ" was dropped, stay as they are. The setters should go through a shared helper, TextoCampoBRCode, with named length constants instead of the literals 25 and 15. That helper and the constants still need writing in the utility unit. I also need to check that nothing else writes name or city on its own path.

In MascararValores, each value is searched only inside windows that reach m − 1 characters around the positions from leitura.Especiais(), with overlapping windows merged. For a short value that is not Base64, whether a hit counts depends on the text around it, so limiting the search to those windows probably loses valid matches. Those values should be searched over the whole read text. For Base64 forms, the encoded value can carry letters on either side, so the window radius should be m rather than m − 1. The accept check and the mapping back through leitura.Original stay the same for every hit.

Tests should cover the following. Names and cities with curly quotes, dashes, ordinals, no-break spaces, symbols, DEL and tab, and cp1252 input. Each resulting field must be all bytes in 0x20–0x7E, with the exact expected "59nn…60nn…" text after trimming and cutting. The CRC must be recomputed over the emitted bytes. For masking, I want a case with a short value far from any special position and a Base64 form touching one; both must now be masked.